The whole-texts dialog tour sets the start-up font itself and restores the old one afterwards, copying one step of the program's start-up. That copy can drift from what the program really does. The tour should measure texts under the program's real start-up state, defined in one place.

Today the WholeTexts fixture saves QApplication::font() in SetUp, sets platform::applicationFont() "as the start-up sets it", and puts the saved font back in TearDown. It copies only the font step. The rest of runTarnwell's setup (window icon, quit-on-last-window, paste guard, key rules) is not repeated, so the tour's state already differs from the program's. That start-up setup now sits in app::setUpApplication, and the frame tests call it in their SetUp, so this one-line copy should go. I drop the override pair, the saved font_ member and the platform/controls.h include.

The risk is that the tour then quietly measures with Qt's default font and passes even though the real font would cut texts. I still need to confirm that DialogTour or the test start-up calls setUpApplication before any window is built. I should also check that calling it in several tests is harmless, since it installs the paste guard and key rules each time. No font restore is needed, because every test wants the same start-up state. The existing cut-text checks stay as they are. They only mean something if they run under the application font, so I want to confirm that font is in force when they run.